The software Direct3D 9 device refuses to draw vertices declared with a pre-transformed position (D3DFVF_XYZRHW). Games and tools use that position kind for HUDs, 2D overlays and full-screen passes. Such vertices already carry pixel coordinates, depth and 1/w. They should be rasterised exactly where they say, skipping world/view/projection, clipping and lighting. Diffuse colour and texture coordinates should still apply, and missing diffuse should mean opaque white.

Today decodeFvf rejects any position kind other than plain XYZ, so an XYZRHW format never reaches Renderer::draw. In draw, each triangle's indices are turned into ClipVertex values through transformVertex. Triangles fully inside go on to Impl's emit path, which divides by w with toScreen. It gives up if w is not above 1.0e-20 and then checks each screen vertex against kMaxScreenCoordinate before setup. Pre-transformed data is already in screen space, so none of the transform or clip steps apply. The finite-coordinate guard and the rasteriser still do.

I am splitting that emit function so its second half, emitScreen, takes ScreenVertex values directly. The perspective path calls it after toScreen, so the guard against NaN or huge coordinates overflowing the fixed-point edges covers both paths. In draw, when layout.pretransformed is set, I build three vertices with pretransformedVertex from the stream bytes at streamOffset plus index times stride. I hand them to emitScreen with the same cull and state index, and skip the clipping branch. pretransformedVertex premultiplies colour and texcoords by rhw, as the screen-space pipeline probably expects. The layout offset starts at 16 bytes instead of 12. A test should draw a pre-transformed quad with a distorting world matrix and lighting on. It should check that exactly the pixels the top-left rule selects are filled with the vertex colour.